The online test window does not clear its charts when a new run starts. The previous run's curves, including the extensometer curve, and its ending title stay, and a new curve gets joined to the old one. When the unit falls silent or the port fails mid-test, the window gives no sign of it. The window should say the link was lost and keep the points it already shows.

Right now FormShow undoes the zoom on Chart1 and Chart2, resets the table and the checkbox, and then starts the link. It leaves Chart1's title and every series as the last run left them. The test even checks that "Испытание завершено !!!" and the two extensometer points survive. That is wrong: the new extensometer points would continue the old curve. So FormShow should clear Chart1's title and clear Series1, Series2, LineSeries1 and FastLineSeries1 next to the UndoZoom calls, the same way the table starts empty. The labels stay as they are.

For the broken dialogue, the LinkView interface needs a new link_lost hook. The protocol calls it from the Timer2 give-up path, and only after a 'D' and before a 'V' or 'E', so that a normal end is not reported. In TForm2 the hook writes kLinkLost to the chart title and to StaticText2, and it clears nothing. Every other LinkView (the recording, fuzz and plain views) needs an override. The test should check that a show empties the title and LineSeries1, and that link_lost sets both texts while the added point stays.